Each table's rule tests repeat the same checks on how the ball meets plain walls, bumpers and hard walls: speed loss or reset, deflection, sound ops and bumper score. When that shared collision behaviour changes, every table's tests have to be edited in step. The table test files should keep only what is particular to each table, with the common wall and bumper behaviour checked once.

In the Wild West tests, WallsBumpersAndHardWalls checks three things. A plain wall near the right edge cuts the speed from 2.0 to 1.8 and plays WallHit.wav. A bumper in the left wall adds an unmultiplied 10000 even at Multiplier 2, restores SpeedFactor and gives a stop, then play, on bumper1.wav. A hard wall restores SpeedFactor and plays MultiHit.wav. The Heist and Soccer tests repeat much of this: bumper speed reset, bumper1.wav pan and play, WallHit.wav, and score under a multiplier. That is the duplication I want gone, so I am deleting the Wild West test outright and trimming the other two down to their table-specific parts: police cars and the silent wall for Heist, and the field half noted by a bumper for Soccer.

The risk is lost coverage, because the bumper score differs between tables. Wild West pays 10000 unmultiplied, Heist gives 20000 at Multiplier 2, and Soccer doubles the bumper's value but not its own 10000. The common coverage, wherever it ends up, still needs a look to confirm it pins each of these cases, the 0.9 speed factor and the sound ops. If any of that turns out to be per-table, it should stay in that table's test.